When a customer's name is very long, export fails with only the system's "File name too long", and the user cannot tell that the name is the cause. The export should stop before any folder is created. It should say clearly, in Chinese, that the customer name is too long for the export folder name and must be shortened.

Right now Exporter::prepare goes straight to std::filesystem::create_directories on m_exportFolder. If that fails, it reports whatever the system error is. The last path component is built from the telephone, the customer's name and a time, so a long name (ninety '张' is enough) pushes that component past the 255-byte limit for a single name. The user then gets a generic OS message. I want to check the leaf name first, before anything touches the disk, and throw an Error that names the folder and tells them to shorten the customer's name. The check belongs with FolderNames, as a fits() helper next to safe(). It measures QFile::encodeName bytes against 255, because the limit is in bytes of the file system's encoding, not characters. Only the fileName() is checked. The parent path is the user's own choice.

The test should build a Exporter with a ninety-character name through FolderNames::exportFolder. It should assert that prepare throws an Error containing "客户姓名太长" and that the target tree stays empty. The requirement sheet saving has the same kind of limit. It is probably covered alongside in its own test, which checks both rejection and that the longest name that fits still saves.